The take-sounds tool no longer builds: the shared headers it uses now live under a core folder, and volume lookup by bare number has been made book-aware now that the program handles more than the primer. The tool should build again and keep reading the primer's narration.

Right now this tool includes app_folder, piece_address, recitation_check and sound_features through the old "common/" and "listening/" paths, which no longer resolve once those headers sit under "core/". Its narration lambda also turns piece.volume into a Volume with volumeFromNumber and dereferences the result before calling AppFolder::narrationFile. With several books, a bare volume number no longer says which book it belongs to. The other tools and tests are moving to the "core/" prefix in the same way, so I update the includes to match.

For the volume, I switch to primerVolumeFromNumber. This tool works only with primer pieces, and the call should say so. I could build the volume with Volume::of(Book::Primer, n), but the primer-specific lookup keeps the call short and means the same. The unchecked dereference is still there, as before.

A test should check that a primer piece's narration path comes out unchanged, as in the existing narrationFile case for Volume::Upper. I should also search for any other callers of the old lookup.